The Japanese mnemonic check in the language-file fault report misses bad entries. It only looks at the first character of the translated text, so text starting with Latin letters but containing Japanese is not checked. A mnemonic on a kana or kanji character can also slip through. Such entries should be reported, because Japanese keyboards type Latin letters.

Today, for a Japanese translation with a mnemonic, Faults reports "mnemonic not a Latin letter in parentheses" only when the first byte of tr->text is 0x80 or above and the `latin` regex does not match. That misses an item such as a label starting with an ASCII word and then kana, where the mnemonic sits inline. It also misses a mnemonic on a Japanese character whenever the text happens to start with ASCII. The first byte says little about whether the string is Japanese.

I want two separate tests. First, if the mnemonic's own first byte is 0x80 or above, it cannot be a Latin letter, so it is a fault. Second, if any byte of the text is in 0xE3–0xE9, which covers the UTF-8 lead bytes for kana and the common kanji, the text counts as Japanese and must match `latin`. Using lead bytes avoids decoding UTF-8. Text that is purely ASCII, or non-ASCII only outside that range, still passes when its mnemonic is ASCII. Tests should cover an ASCII-led Japanese label with an inline mnemonic, a kana mnemonic, a correct "(&F)..." form, and a plain-English entry.